The tests for exporting a schedule keep their time-field checks in two places. The systemd tests check the OnCalendar form, and the Kubernetes tests check the five-field cron form. Each uses its own table of cron lines, and the two tables have already drifted apart: the cron table lacks the 29 February and alternate-weekday cases. Each of these test files, and the general export test, also defines its own copy of a small UTC-seconds helper. I want one test that shows both renderings of the same time fields side by side, over the full set of cases. I also want the duplicated helper gone, so that the targets cannot quietly disagree.

Right now the systemd test file has `OnCalendar.BothDayFieldsListsAndRanges`. It reads each cron line through a scratch TAVO2.DAT and compares `on_calendar(time_mask(...), "Europe/Berlin")` against a wanted string. The Kubernetes test file has `CronSchedule.FieldsListsAndRanges`. It does the same reading and compares `cron_schedule(mask, false)` and `cron_schedule(mask, true)`. Its table is shorter: it lacks "0 0 29 2 *" and "5 7 * * 0,2,4,6". On top of that, three files each define `utc(y, mo, d, h, mi)` as `minute_number(CivilMinute{...}) * 60`.

The need is mostly consistency. Both exporters start from the same `TimeMask`. The interesting cases are the same for both: full lists collapsing to "*", ranges split into lists such as 7-8 becoming "07,08", and a restricted day-of-month beside a restricted weekday. When each case sits in one row with both expected outputs, a gap in one target's coverage is visible at a glance.

I put the combined test in the general export test file as `ExportTest.TimeFieldsForBothTargets`. That fixture already has `read()` and `schedule_`, so I don't need the scratch-dir plumbing each per-target test carried. To call both renderers, that file needs the systemd and Kubernetes export headers. The table takes the union of the old cases, with columns for the calendar string and the unguarded cron string. The comment should state the cron rule: with "*" the field allows everything, and a restricted day field beside "*" reads as the daemon reads it.

For the guarded form (`cron_schedule(mask, true)`), I keep one focused check rather than a whole column. "0 12 13 * 5" should drop its weekday to "0 12 13 * *" because the guard script handles weekdays. The old table also checked "0,30 9-17 * * 1-5" going to "0,30 9-17 * * *", and that case is lost. I judge the single case enough, since the guard behaviour itself is tested in `WeekdayGuard` and `ExportKubernetes.RefusalsAndTheGuard`. Probably worth glancing at whether a second guarded row costs anything, though. After removing the per-target tests, I should check that `read_in`, `ScratchDir`, `write_file` and `read_schedule_file` are still used in those files, or drop stale usings. `read_in` is still there for the systemd units test.

For the helper, I replace every local `utc` with `tavo2_test::utc_seconds`, which has to exist in the shared test utilities. It should compute the same value: minute number times 60. `berlin_2027` keeps its boundaries of 28 March 01:00 UTC and 31 October 01:00 UTC. The weekday guard test still divides by 60 to get minute numbers. Since the values are identical, none of the expectations depend on the rename.

The test should pin both renderings for every row. That includes "*" for full ranges in both forms, the "07,08" versus "7,8" zero-padding difference, 29 February surviving as is, and the guarded weekday removal. The per-row `ASSERT_EQ` on entry count guards against the fixture carrying entries over between reads.